The message-box calls in the file list and elsewhere still use the old VB-style integer flags, such as vbYesNo | vbInformation, and answers such as vbYes. Callers can combine flags wrongly, and tests compare raw integers. Message styles and answers should be expressed as typed buttons-plus-icon values and typed answers, so that mistakes fail to compile and tests read clearly.

In MapFileList, AddRow shows a warning through msg::MsgBox with MsgBoxStyle::vbExclamation when reading the size or icon throws a velkor::Error. Remove asks msg::ShowMessage with vbYesNo | vbInformation and compares the result against MsgBoxResult::vbYes. The message sink now takes a structured style made of buttons and an icon and returns a typed answer, so these call sites have to move with it. I map vbExclamation to an Ok button with the Warning icon, vbYesNo | vbInformation to YesNo with Information, and compare against MessageAnswer::Yes. I am keeping the mapping one-to-one so behaviour is unchanged. While I'm in AddRow, I'll cast Filesize() to double before FormatFileSize so the conversion is explicit; it probably only silences a narrowing warning.

The conversion controller and the tests change in the same way. The tests then compare the recorded style against a MessageStyle value, which means MessageStyle needs equality. Remove still has to delete the row only on Yes. The missing-file test should keep checking that exactly one warning is shown with the Ok and Warning style, and that the size cell stays empty.